The image-loading and EXIF tests have grown repetitive and hard to scan. Each truncated or corrupted sample is written to its own named file, loaded, and checked in three separate statements. Width and height are asserted one at a time, and some assertions are wrapped for no reason. The FIFO check for photo placeholders builds a pid-named path in the shared temp directory and deletes it by hand, so a stale or leftover FIFO can break or litter later runs. The tests should be shorter and clearer, check exactly the same behaviour, and leave nothing behind in the system temp directory.

In `RefusesWhatItCannotDecode`, the PNG and JPEG loop writes several byte strings to files named "cut", "half", "end", "flipped" and "chunk". After each write it calls `LoadImageFile` or `ReadImageFileHeader` on that path. The write-then-call pair repeats for every case, which hides the point of each check: which prefix or corruption of the original bytes is refused, and whether the header alone is still readable. The file names carry no meaning once the check is written, so one scratch path is enough.

I'll add two small lambdas next to the `path` helper. `loads` writes the bytes to `path("f")` and returns whether `LoadImageFile` gave an image. `readable` does the same write and returns `ReadImageFileHeader(...).readable`. Each check then becomes one expectation on a substring or altered copy of `bytes`. Reusing one file is fine because every call writes before it reads. I'll keep the comments but merge the two truncation comments into one. The flipped-checksum `readable` expectation also gets `<< format`, which it was missing, so a failure names the format.

I'll fold the cut-inside-the-header and cut-at-half cases into one `EXPECT_FALSE(a || b)`, and do the same for the non-letter chunk case (readable or loads). That costs some diagnosis: a failure no longer says which half failed, and `||` short-circuits, so the second call never runs if the first returns true. I accept that because both halves claim the same thing, that this input must be refused. The near-end cut stays separate, since it is paired with the expectation that its header is still readable. I'll build the `chunk` string outside the PNG branch. It is only used for PNG, but `substr(33)` on the JPEG bytes is harmless, because a 40×30 file is far longer than 33 bytes.

In `GivesTheDecodersPixelsBottomUp`, comparing `QSize(image->width, image->height)` with `expected.size()` in one `ASSERT_EQ` replaces the two separate assertions. A mismatch then prints both dimensions at once. `ASSERT` still stops before the pixel loop, which indexes by `image->width`. The wrapped `memcmp` expectation in `CopyIsWholeAndFlipReversesRows` just gets joined onto one line.

The FIFO case in `WithoutExifEveryPlaceholderIsABlank` currently builds `vorn-exif-fifo-<pid>` under `fs::temp_directory_path()` and calls `fs::remove` at the end. If `mkfifo` fails because a stale node with that name is left over, or if the test aborts before the remove, the path is left behind in the shared temp directory. I'll switch to `test::TempDir` and make `fifo.jpg` inside it. I still need to check that this helper gives a fresh directory each time and removes it, FIFO included, when it is destroyed. If it does, the manual cleanup and the pid suffix can both go. The `.jpg` name also keeps the path looking like a photo to the placeholder code, which is probably harmless either way.

The tests must still pin down the same behaviour. A header-level cut, a half file and a two-bytes-short file all fail to load for both formats, and the two-bytes-short file still has a readable header. A flipped bit at offset 29 for PNG or 3 for JPEG is refused only for PNG, by both the loader and the header reader. A PNG chunk with a non-letter type is refused. The pixel budget and the blank-placeholder results stay as they are. Other test files are getting similar tidying, such as dropping the `allPixels` helper, so this file should read in the same style when I'm done.